The large-number generator source is out of step with the project's formatting style. Single-statement function bodies sit on one line, and trailing comments are not aligned with the comments around them. Bring the file into line with the shared style so it reads consistently and later formatter runs produce no noise.

In this file TLargeNo::Clear is written as a one-line body that only calls buffer_.fill('0'). In Randomise, the comment after the std::to_chars call starts in a different column from the comment on the next line, the loop that stores the group reversed into buffer_. The current formatter settings probably expand short function bodies onto separate lines and align consecutive trailing comments. The same restyle is happening in the dialog code, where TLargeNo::Refresh is expanded in the same way. So I only re-lay-out these spots and do not touch any logic.

Behaviour must not change. Clear still fills with '0'. Randomise still draws random_.Random(2147483645) + 1, writes it left-aligned into a ten-character group padded with '0', copies the group reversed into buffer_, and steps p down by 10. No test needs to change. The existing generator tests should still pass, and a second formatter run over the file should produce no further changes.